Keyboard-only operators cannot reliably run a draw. They should be able to choose the prize item with Space and the arrow keys on the item radios, and to start and pause the roll with Space on the start and pause buttons. While a roll is running, the arrow keys must not move the selection to another item, because switching items mid-roll would corrupt the draw. This matters for operators without a mouse and for accessibility, and the behaviour needs a regression test so it stays working.

The draw stage is a form of kit components: item radio buttons, ButtonEx start and pause buttons, and two timers, 时钟1 for the roll and 时钟2 for the follow-up. The existing stage tests, up to everyComponentThroughTheMouse, drive everything through mouse clicks. Nothing pins down what happens when a focused control gets a key press. The kit tests are gaining cases for keys activating the focused control and for controls reporting their accessible kind, so the stage should be checked at the same level: real key events sent to the window, not calls straight into slots.

I will add itemStartAndPauseByKeyboard to DrawTest. It loads default settings and a register of 10, shows the stage and waits for the window to become active. A small helper gives a widget focus with a tab reason and sends the key to the QWindow, so delivery follows the real focus path. The checks are: Space on radio 1 selects item 1. Down moves selection and the checked state to item 2. Space on 按钮EX_开始 gives 时钟1 a nonzero period. Down then Up on radio 2 while rolling leave selectedItem at 2 and radio 2 still checked. This is the edge case that matters, since an arrow key could otherwise wrap or step through the group even though mouse clicks are probably already blocked.

Before pausing, I call OnRollTick a set number of times so the roll has real state. Space on 按钮EX_暂停 should then stop 时钟1 with a period of 0 and start 时钟2 at 1000. If any of these fail, the fix belongs in the kit's key handling for radios and buttons, or in how the stage locks the item group during a roll. That still needs a look once the test runs.